Some of the C++ in the benchmarks and tests does not match the project's formatter style. Include blocks are out of sorted order. A few long expressions run past the line limit or are broken in places the formatter would not choose. This means running the formatter over these files produces noise, and reviews of real changes get mixed up with whitespace churn. The wanted outcome is that these files pass a formatting check unchanged, with behaviour exactly as it is now.

In the benchmark file, the standard and third-party includes place nlohmann/json.hpp ahead of memory. The project includes put sources/name_notes.h after the ui headers. The formatter sorts include blocks, so both should move into order: memory before nlohmann/json.hpp, and sources/name_notes.h before ui/BestModel.h. Each stays inside its own block. In BM_ReportSourceColumn, the declaration of rows with its ternary on std::min is longer than the limit. In PostVote, the request string is broken after a literal rather than after the first concatenation. The fix wraps rows after the equals sign and splits the request after "path +". The concatenation of adjacent literals and the operator precedence stay as they are.

The related test files need the same treatment. The hostile-request table entries wrap their request expression onto its own line. The lambda passed to std::thread gets a braced body over several lines. Elsewhere the limit evidently allows longer lines than those files assumed, so the VoteBody return and the Changes push_back are rejoined. I am running the formatter instead of hand-editing. Fixing these by hand would probably drift again, and the configured tool is the single source of truth.

Nothing semantic should change. Include reordering could only matter if a header depended on an earlier include. Probably neither of these does, but the build will confirm it. No new test is needed. The existing tests and benchmarks should build and pass as before, and a formatter check in dry-run mode should report no differences for these files.